The test fixture that opens a connected main window skips the start-up setup the real program does. So its windows lack the real application name, display name and font, and a window that never becomes active goes unnoticed. The fixture should build windows as the real program does, and it should tell whether the window really became active.

The ConnectedWindow constructor sets up the sqlite file, creates TForm1, shows it and calls QTest::qWaitForWindowActive, but it throws the result away. It never runs the application-wide setup. Start-up setup is moving into a single setupApplication in app/Application.h: the font, plus the name that main no longer sets itself; no display name is set, so it follows the name. Tests that use this fixture would then see a window whose title and font differ from the shipped program. I'll call setupApplication first thing in the constructor, before anything is built, so every widget is made under the same settings. That is better than each test setting the font or name by hand. The login headers move under db/login, so the includes follow.

Next, I'll store the result of qWaitForWindowActive in a member, `active`. Tests that send keystrokes can then check that the window really has focus, and fail clearly instead of typing into nothing. The member has to be declared in RecordsFixture.h. Repeated calls to setupApplication across fixtures should probably be harmless; that still needs a check.